When I type a number into a parameter page and the text is refused, the project keeps whatever was partly typed. If the zone is taken, typing 201 leaves 20. An address typed as 300 becomes 254. A voltage above 16 becomes 16.0. So one rejected entry quietly overwrites the value that was there before. When I move on from a refused entry, the value it replaced should come back, and the edit should still mark the text and say why it was refused. I also want a checkable "Запись в TALVIK по подтверждению" item in the Settings menu that switches the session's write pacing.

Right now connectPageHandlers connects every number edit straight to its page handler through onEdit or onCombo. Examples are edPdAddr, edBcUbWest, edAlZone and edAlSig, plus the RS485 speed combos cbPdRsSpeed and cbBcRsSpeed. connectEditFeedback then adds a second textChanged watcher that runs after the handler. Because of that ordering the value is stored on every keystroke, leniently: it is limited, or ignored when refused. By the time the watcher sees a refused text, the damage is done. A taken zone "201" has already stored "20" on the way, and "300" has already been clamped to 254. On editingFinished the watcher can only show what is stored now, never what was there before the user began typing.

The fix has to give the feedback layer control over when the handler runs. It cannot just observe afterwards. So the number edits stop being connected directly in connectPageHandlers. Instead each one registers through guardNumberEdit with its handler as a member pointer. The guard can then remember the stored value before a change, call the handler, and put the remembered value back if the user leaves on a refused text. I could keep the direct connections and add an undo step on top, but then the handler would run twice per keystroke and the guard still could not tell which value the edit replaced. Routing everything through one path is simpler, so every guarded line comes out of connectPageHandlers. Each one's handler has to be passed to its guard in connectEditFeedback instead.

Not every control moves. Name edits such as edBcName and edAlName, and the check boxes, keep their direct connections because they have no numeric refusal. So do the plain combos: edPdStatus, cbUSBMode, edPdDir, cbPdMic and cbBcDir. I leave a short comment at the connectEditFeedback call so a later reader knows where the number edits' handlers went.

A few edge cases. Voltages are shown with one decimal, so putting back the shown text would change 13.75 into 13.7. The remember step has to capture the stored float, not the text. The m_filling flag still has to silence marking while the page is being filled. The guard takes it as a callback, so it reads the current state and not a copy. The RS485 speeds typed into their combos go through the same guard, so a refused 200000 should restore the previous speed instead of 115200.

The menu item is separate but belongs to the same move toward the session core. I add a checkable action to the settings menu, give it an object name so tests can find it, and send its toggled signal to m_session.SetConfirmedWritePace. Its initial checked state probably needs to match the session's default. That needs a look, since the action starts unchecked.

The page feedback test should pin the new behaviour down. For refused rows, the shown text after Return or Tab is the value from before typing, not a prefix or a clamp. That covers the taken zone, the zone beyond 65535, the AL number beyond 16, the other BC's address, the PD address above range, the voltage above 16, non-numeric text and the volume above 1024. The reason text should no longer carry the "В проекте:" suffix. Accepted rows such as a free zone or a decimal comma still show what was typed. A further test should check that toggling the menu action reaches the session.